In the stock entry window, undoing an edit to a line cannot put that line back the way it was. The document can only change single fields or delete lines. Undo should restore the whole line in its row, so users can take back mistakes on stock lines. The journal, AP and AR documents need the same undo.

Today StockEntry has per-field setters such as setItem and setUnitCost, plus deleteLine. deleteLine checks the row bounds, calls beginChange, removes the row and sets modified_. Nothing writes a whole saved line back into a row. That is what the window's line undo needs: it keeps a copy of a line and later returns it to the row where it was. I could replay each field through the setters, but that runs every setter's side effects and may fail partway. A single restoreLine that swaps in the whole StockEntryLine is simpler and matches the JVEntry and APInvoiceEntry versions.

Bounds are checked the same way as in deleteLine, and a bad row is refused. If the row already holds the same seq, itemId, quantity and unitCost (compared with std::tie), I allow the call and do nothing, so beginChange isn't called and modified_ stays untouched. Otherwise I call beginChange, honour a refusal, replace the row and mark the document modified. A test should check three things: a no-op restore leaves modified_ false, a real restore puts the old values back, and an out-of-range row is refused. I also need to declare the function in the header.